Several small things in argument parsing read wrongly today. A global flag that counts, or a negatable one like --color/--no-color, is rejected as a conflict when it is given on both sides of a subcommand's name. `tool help` reads its words loosely, so `help --help=x` or `help --remote` are not reported as other commands would report them. "COMMIT" or a letter typed in the wrong case gets no suggestion. Invalid UTF-8 in a value gives a vague message. A missing value reads like an empty one. Required flags and conflicts ignore globals given higher up.

Merging a subcommand's matches back into its parent, the present code handles an id present at both levels in only two ways. If the argument accumulates, its values are appended. Anything else becomes an argument_conflict. That is right for a Set option. It is wrong for a Count, where `-q remote -qq add --quiet` should come to 4 by adding the front value. It is also wrong for a negatable SetTrue, where the later word should win, so the value from below replaces the one above. The plain conflict stays for everything else.

A related gap is in `given`. It only looks at this parser's `matches_`, but a global given above a subcommand waits in the parent's matches until this parse finishes, so conflicts and requirements below never see it. I want `given_above` to become `holder_above`, returning the nearest Matches that holds the id. `given` then falls back to it for inherited globals. When such a conflict is reported, the usage should list the inherited side too. Separately, `check_required` treats any entry as present, but it runs after defaults. A required flag's own default false or 0 then counts as given. It should skip only entries that are not defaults, or any entry of a non-flag.

The help subcommand's `show_help_of` walks the raw words by hand. It special-cases `-h` with `names_help_flag` and treats every other word as a subcommand name. A stray `--help=x` or `--remote` becomes a bogus "unrecognized subcommand". I would rather build a Parser for the help command and let it read `rest` fully, so its own flags, a lone "--" and errors behave as anywhere else. The names then come from the values of its first positional. That makes `names_help_flag` dead. I also stop passing the name through `to_valid_lossy`, probably safe because the positional's parser refuses invalid UTF-8 before the walk.

For invalid UTF-8, the parser's error has no idea where the value came from. I'll keep `elements_` as the span rather than just its count, and add `first_position_`, the place of `elements_[0]` in the whole line. Both the subcommand parser and the help parser set it to the parent's plus `at`. A new `value_error` acts on the error when it is InvalidUtf8 with an empty variable. It finds the element whose storage contains `raw.data()`, comparing through `std::less<const char*>` so unrelated pointers compare soundly. It starts at index 1, skipping the program or subcommand name, and reports `Error::invalid_utf8_in` with the escaped element and its position. An option given no value now uses `missing_value`, so the message keys on an absent value, and "--jobs=" stays an empty value given.

For case variants, long names switch to `detail::suggestion_for` with `command_.suggests_case_variants()`. An unknown ASCII letter checks `find_short(letter ^ 0x20)` and suggests it unless hidden. The usage for a short letter then includes the suggested option, so that push moves out of the non-letter branch.

Tests should pin down the merged count of 4. They should check that the last of `--no-color ... --color` wins. They should check that `status` alone gives quiet 0 and color false, and that "COMMIT" suggests 'commit'. Also `help --help=x` as TooManyValues and `help --remote` as UnknownArgument, both with `tool help` usage. Positions in the UTF-8 message are worth a case below a subcommand.